When the program's folder name holds a double quote, or starts or ends with a blank, the database connection string is written and read back wrong, so the data source path comes out cut short or altered. A quoted value should read back exactly as written, quotes and blanks included.

Today pairsOf treats a value that starts with a double quote as running to the next double quote. Any quote inside the value ends it early, and the rest of the text is skipped up to the following semicolon. The writer only wraps the path in quotes when it holds a semicolon or quote, and never escapes an inner quote. So there is no way for a quote to survive the round trip. Paths with blanks at either end are also unsafe, because unquoted values are probably trimmed. I'll use the usual convention of writing a quote twice inside a quoted value. The parser walks character by character: a pair of quotes yields one quote and the scan continues, and a single quote closes the value. An unterminated quote still takes the rest of the text, as it does now. After the closing quote, scanning resumes at the next semicolon.

The writer side has to change to match. It should quote the value whenever it contains a semicolon, a quote, or blanks at either end, and double its quotes. The password value is quoted separately and still needs a look. Tests should round-trip paths containing a quote, a semicolon, a doubled quote at the end, and leading and trailing spaces.